The main window has been reworked: its game now lives in a game object with its own clocks. The benchmarks that time a player's waits still drive the old window through its numbered click and timer handlers and poke its old state fields, so they no longer fit the game. I want them to play the same scripted games through the current game's moves, offscreen, with time advanced by hand. They should keep timing an answer (including the final, winning one with its highscore writes) and the draw of the next task, each with everything the window shows.

Right now `Partie` builds a `Form1` on a temporary settings file and plays through the window's handlers. It uses `Image44_Click` to abandon a running attempt, the `spielzug` helpers for starting, answering, the next task and closing the panel, and `Timer5_Timer` to end the victory pause. Progress is read from `stand().Fragen.wert()` and `Verloren.wert()`. None of that exists in the reworked window. The window now hands out its game through `spiel()`, and a constructor argument lets it run on a clock that I drive myself. The benchmarks have to speak that interface.

So `Partie` holds a `Handuhr` next to the chance source and passes it to `Hauptfenster`. A new game is `neuerVersuch`, then `starte`, then `bestaetigeName("unbekannt")`, then `waehleBonus`. After that the clock advances by the bonus interval times `BonusEndetBei`, and the intro panel is skipped. The other drivers in the project start a game the same way from `starte` on, without `neuerVersuch`, and let the panel run out instead of skipping it: the screen-painting run and the `partie` helper. I could keep a thin helper namespace like `spielzug`, but the game's moves are already one-liners. A second layer would only hide which clock steps are involved.

I close the panel the way a player would. I let the clock run the intro interval times `WeiterAb` so the skip picture is offered, then I call `ueberspringe`. The right answer takes the solution letter from `Fragenkatalog::Loesungen(stand().frage)` and converts it to an index from 'A'. Because the clock only moves when I move it, the countdown cannot run out under a slow iteration. The scripted games should therefore never end in a defeat.

The loops need care now that the old shortcuts are gone. In `BM_Antwortklick` the old code started a new game as soon as the count reached 15, throwing away a live task. I'd rather always draw the next task and close its panel. Then, once `aufgabe` is at least 15, the winning answer is played untimed before starting over. The timed step stays a plain right answer on tasks 1 to 14, and every game is finished properly. `BM_NaechsteAufgabe` gets the same untimed victory before its restart. `BM_GanzesSpiel` loops until `Spiel::AlleGeloest` instead of a bare 16, and it lets the victory pause pass on the clock in place of calling a timer handler.

The victory benchmark used to force the highscore back to "0" through a writable field. The game's state is now read-only from outside, and poking it would also bypass the game. Instead, each iteration builds a fresh `Partie` on a fresh temporary folder, whose file has no highscore yet. This keeps the timed final answer writing a new record and both highscore keys every time. I reset the old one before making the new one so two windows never exist at once. All of this setup stays inside the paused region. The `platte` argument still chooses between a real file and one inside a missing folder, where writes fail at once.

What a check should pin down is that the scripts really do what the comments claim. Games started this way should reach task 15 and then the victory phase, never the defeat. The untimed winning answer in the two per-step benchmarks should leave the game ready for `neuerVersuch`. I still need to look at whether `neuerVersuch` is valid from the victory screen as well as from a fresh window, since `neuesSpiel` now calls it in both cases.